The sources are not laid out consistently. Some long lines go past the column limit, and brace initialisers, wrapped calls and one-line functions are each wrapped differently from file to file. Reformat everything to one house style so reviews show only real changes and not layout noise.

In this file, `cells()` builds its six-entry QStringList from severity text, node name, sheet code, sheet name, cell name and message. The list is hand-wrapped across two lines with an uneven split. In `askAndSave`, the `getSaveFileName` call is aligned under its opening parenthesis, which pushes the filter argument onto a deeply indented second line. Neither layout matches what the formatter produces for the rest of the project, so the next edit nearby would probably pick up unrelated layout churn.

I will let the project's format rules decide the layout instead of adjusting lines by hand. Under those rules the initializer list that overflows gets one element per line, and the dialog call breaks after the assignment and then fits on one continuation line. No logic changes: the same arguments, order, filters and suffix handling stay. The same pass also touches other files, for example one-line function bodies, the include order and namespace braces. It needs no new tests, but the existing suites should still build and pass unchanged.